In the object inspector, a table cell offers Left, Top, Width, Height, Align and ShiftMode. A cell has no place of its own, because its column and row decide where it sits and how big it is. Editing those fields only creates confusion, or writes attributes that mean nothing. The table itself is also shown wrongly: its size comes from its columns and rows, so Width and Height should not be offered. Wanted: a cell shows everything a text does except those placement fields, even if a cell in the file carries them anyway. A table shows only its corner (Left, Top) in the designer's unit, plus Visible. Ordinary texts keep their placement.

Today viewProperties builds the same property list for every view. It always calls b.geometry(K::Length) and always adds the Align and ShiftMode enums, and only then hands memo-like views to memoProperties. A TfrxTableCell goes down that path, so it gets the full placement block along with its text, font, frame and fill. After the catalogue, propertiesOf also walks the object's raw attributes and offers any it does not already know. So a cell written by some other tool with Left="10" and Width="50" would still show them, even if the catalogue stopped listing them. The table object matches none of the catalogue branches. It probably only shows whatever attributes it happens to carry, so there is no proper Left/Top in the designer's unit.

My plan is to decide "placed or not" inside viewProperties with a dynamic_cast to TfrxTableCell, and to skip geometry and Align/ShiftMode for cells. Keeping everything else from the view and memo path is what makes a cell "everything else of a text". I could add these names to isHidden instead, but that would hide them for every object. The rule belongs to cells only. The raw-attribute loop needs the same rule. I'll add an isGeometry check next to the known/event/hidden checks, comparing case-insensitively, because attribute names in files are not reliably cased. For TfrxTableObject, matched by class name, I'll add a small branch giving Left and Top as lengths and Visible. Since Width and Height are not in the catalogue, a table that carries them would still reach the raw-attribute loop. I need to check whether the table ends up with those attributes at all.

Insertion is the other half. DesignCanvas::insertObject currently sets Width and Height on every object it creates except data components. A table should not get a size of its own; it should get a grid instead. A helper that adds columns, rows and cells, with each column and row sized at the palette size divided by the count, keeps Width and Height off the table. It also gives the cells Frame.Typ=15 and the attributes in file order. While I'm there I'll write lengths through frxFormatFloat with the report's decimal separator, so that new objects match the rest of the file.

Edge cases: a mixed selection of a clean cell and a stray cell has to show the intersection, and neither side offers placement, so no placement may appear. A plain memo alone must keep all six fields. That's the guard against the cell check leaking to texts. Values must still be read and written normally on a cell: Frame.Typ shows "15", and typing clYellow into Fill.BackColor has to record Fill.BackColor=65535, the way the file writes it.

The test builds a table with one column and one row holding a clean cell and a stray cell. For each case it checks that Left, Top, Width, Height, Align and ShiftMode are present exactly when the selection has a place, and that the text-like properties (Text, Font, Frame, Fill, alignment, DataField, DisplayFormat.Kind, WordWrap, Visible) are always present. Then it selects the table, expects Left="37,7953" to show as "1" in the designer's unit, expects Top to be there, and expects Width and Height to be absent.